The registry test keeps its own hand-written copy of the title screen's catalogue: every list text, sign and screen, in order. The exercise drivers used by the shared exercise tests also know each entry's texts. That means two lists have to be kept in step, and adding an exercise means editing the registry test as well. The test should instead take the expected catalogue from the drivers, which sit beside each exercise, so one list is the source of truth. When the catalogue and the drivers disagree, the failure message should name both lists so the difference is easy to see.

Right now the registry test has a constexpr array called expected, made of const char* triples: the list text, the sign, and the form name of the screen the entry opens. The comment on it says "a new exercise adds its entries here." The entries test checks that catalogue_size() equals the array's length, then compares each entry. registering_again_keeps_each_entry_once checks the size and the first list text after calling register_all_screens twice. Meanwhile the exercise drivers are moving out of the shared exercise test into per-exercise files. Each driver will carry its entries' list text, sign, problem, right answer and wrong answer as DrivenEntryTexts. So the same texts end up in two places, and the hand-kept array is the one that goes stale.

I'll build the expected list from the drivers. driven_screens() gives the screens in the order the exercises are listed in the build. For each screen, exercise_driver(screen)->entries gives the texts, and each entry takes that screen as its ScreenName. Entry then holds a QString for the list text, a QString for the sign, and a ScreenName instead of raw pointers. The data function can use form_of(), which already exists, to turn the ScreenName into the screen column. The catalogue's order depends on registration order, so a comment should say the driver order follows the exercise list in the build. If these two orders ever drift apart, the test has to fail, not reorder quietly.

I won't keep a bare size comparison. A size mismatch or a reordering gives a QCOMPARE of two numbers, or of one pair of strings, which says little about which exercise is missing or moved. Instead a helper collects the catalogue's list texts and the drivers' list texts and compares the two lists whole. On failure it prints both, joined by spaces. Both tests call it. Because QVERIFY2 only returns from the helper, each caller checks QTest::currentTestFailed() and returns, so the entries test doesn't go on to index into a catalogue of the wrong shape. In the re-registration test this whole-list check replaces both the old size check and the first-entry check, and it is stricter: each entry must appear once, in order.

The data rows are built with a qsizetype index. Since QTest::addRow takes printf-style formatting, I cast to int for "%d" and pass the list text through qPrintable. The row names still show the index and the Japanese text.

Edge cases. A driver with no entries adds nothing, so a catalogue entry with no matching driver shows up as a list mismatch, which is what we want. An empty driven_screens() gives no data rows at all. The re-registration test would still compare against the empty list, though, and fail if the catalogue isn't empty, so it isn't silent. Signs are compared per row as before. Only list texts are compared in the whole-list check, since those identify entries.

Other things to handle alongside this: the driver header needs defaults on its members so that per-exercise driver files can use designated or partial initialisation. The exercise test needs to drop its local drivers in favour of the shared lookup. The <iterator> include goes away here. What the test must pin down: that each catalogue entry's text, sign and screen class and name match its driver in order, and that registering twice leaves exactly the drivers' list.